Code inside conditional compilation ({$ifdef X} … {$else} … {$endif}, and the (*$…*) form) throws off the routine and type tracking in the Pascal lexer. Branches often repeat the same opener, such as a `begin` in each arm. Because every branch is fed to the structure tracker, the nesting count goes out of step. Matches after that point are then credited to the wrong routine, or to none. The tracker should see only one consistent branch of each conditional, so later procedures are still found. All branches should still be highlighted and searched as ordinary code.

Today `PascalLexer::Code` passes every identifier and every ASCII symbol it meets to `m_structure` whenever a structure is given. When it sees `{$` or `(*$`, it only sets the state and the kind to Directive and marks the opener. It never looks at which directive it is. So in `{$ifdef X} begin … {$else} begin {$endif}` the structure sees two `begin`s for one `end`. From then on its idea of which routine encloses a line is off, and a following `procedure B` can be misread as well.

The lexer cannot evaluate the conditions, because it doesn't know the defines. Feeding every branch is exactly the bug. What is left is to follow one branch. The first branch is the natural choice: it is what the reader meets first, and it is usually the complete form. I'll add a small `Condition` step that reads the directive's name when a Directive opens. It tracks two counters. `m_conditions` is the number of `{$if…}` currently open. `m_skipFrom` is the depth whose later branches are being passed over, or 0. While `m_skipFrom` is nonzero, the three calls into `m_structure` (plain words, `&`/`_` words, and symbols) are held back. The bytes' kinds stay Code, so highlighting and search are untouched.

For the name, I take up to 8 leading characters for which `IsWordStart` holds. I fold them to lower case with `| 0x20` into a small buffer and compare against if, ifdef, ifndef and ifopt as openers, else and elseif as later branches, and endif and ifend as closers. A longer word that merely starts like one of these, such as `ifdefined`, fails the comparison. Any directive that is not one of these is ignored. An else only starts skipping if nothing is being skipped already, so an else inside an already skipped branch changes nothing. Nested ifs still raise the count, and their endifs only clear the skip when the depth falls back to `m_skipFrom`. A stray endif with no open if is ignored rather than driving the count negative. The substring offsets are in range: the brace case already checked `at + 1 < size` before reading the `$`, and the paren case checked `at + 2 < size`.

The header comment should say that the structure is told only the first branch of conditional code, and that those bytes are still code. The new members, with short comments, and the private declaration go in the header too.

The search test should cover both directive spellings and nesting. The single case first has a procedure with `{$ifdef X}` whose first branch contains `begin` and whose else repeats `begin`, followed by a match after the endif. The other is a second procedure written with `(*$IFNDEF Y*)`, with a nested upper-case `{$IF Z}{$ELSE}begin{$ENDIF}` inside, and a match after the closing `{$ENDIF}`. The test should check that each match is credited to its own procedure header.